A receive time-out is recognised today by the words of the error ("timed out"), so any error that happens to say the same thing counts as one. It should be a real property of the error, and it should survive when context is added to it. Separately, Unicode lower-casing sits among the networking helpers and turns invalid bytes into U+FFFD. It belongs with the general text helpers, and invalid bytes should pass through unchanged.

Right now `UdpSocket::recv_from` reports a read time-out, or an empty non-blocking socket, as the error "timed out". The free function `qv::net::is_timeout` then says whether an error is one; judging by the header comment, it probably just looks at the text. That is fragile. An unrelated error with the same words passes, and wrapping the error with `context(...)` probably changes its text and loses the match. I want the time-out to be a flag on `Error`, set when the error is built and kept by `context`, and asked through a method on the error. A time-out error and a plain error with the same text must then compare unequal. Once the free function is gone from the net header, the socket tests call `none.error().is_timeout()` and `empty.error().is_timeout()`, and the cut oversized datagram must still not be a time-out. The error tests should pin the flag down: it holds, it survives `context`, it is not recovered from the text, and equality tells the two apart.

`to_lower` is leaving the net namespace for the general text helpers, so its test goes with it. The old "\xFFX" → "\uFFFDx" expectation no longer holds, because invalid bytes now stay as they are. That test, with the sigma and special-casing edge cases, belongs with the other text tests. Callers in the discovery code still need a look to make sure they reach the moved helper.